A few lines in the PNG benchmark source run past the column limit the rest of the project keeps to. These are the read-failure check in the decode benchmark, the Mpixel/s counter setup in both the decode and encode benchmarks, and the FilterRows initializer in the filter-chooser benchmark. They make the file awkward to read side by side and stand out against the formatter's style. I want the file brought in line with the project's formatting so it matches everything else. No benchmark behaviour, names, counters or registrations should change.

In BM_PngDecode the read-failure check and its SkipWithError call sit on one long line. In BM_PngDecode and BM_PngEncode the Mpixel/s counter is built with benchmark::Counter and kIsIterationInvariantRate, also on one long line. In BM_FilterChooser the braced png::FilterRows initializer lists all six buffer pointers in a row. These are the lines that run long, and they look like what a formatter pass with a column limit would break. That is probably clang-format, though the project's config still needs a look to confirm the exact width. The encode loop's write check already fits on one line, so it stays as it is.

I re-wrap only. The decode check breaks before the return statement. Each counter assignment breaks after the equals sign, with the Counter construction indented on the next line. The FilterRows initializer is split into two rows whose arguments line up in columns, which is how the formatter aligns braced lists. I could rename things or shorten expressions to make them fit, but that would touch semantics and names. Keeping every token identical means the benchmark results and the counter keys stay exactly the same.

No other code needs to change for this. The check is that the file compiles and that a run of the benchmark binary still reports the same benchmark names, with the Mpixel/s, bytes and bytes-processed figures present. Running the formatter again over the file should produce no further edits, and that confirms the layout matches the style.